The game only starts when its window first becomes active. Without a window manager, such as a bare X server, a kiosk, or an offscreen test run, the window may never become active. The lesson then never begins, and the pupil's keys and clicks land in a game that is not running. The game should also start when the window gets the focus. The pupil's first click or key in the window should start it too, before that input takes its usual effect.

Right now TQuirlanF::event starts the game on the first QEvent::WindowActivate, guarded by gestartet_. It calls lektion_->Beginnen() and then FormActivate(). That is the only way in, so the game depends entirely on a window manager activating the window. I'll move the start into one idempotent SpielBeginnen that returns early once gestartet_ is set. event() calls it on WindowActivate and also on FocusIn, since the constructor already gives the window itself the focus. The focus alone may still not arrive, so I also want the pupil's first input to start the game.

A filter on single widgets would miss controls, so I install the window as an application-wide event filter in the constructor. It is installed after the keyboard rule and the helps, so it runs ahead of them. In eventFilter, mouse press, double click, KeyPress and ShortcutOverride start the game, but only when the target widget's window() is this window. The game must begin before the key or click is handled, so those paths see a running lesson. Once started, SpielBeginnen removes the filter from qApp, so it costs nothing later. The existing DokuM handling stays below. A test without a window manager should check that the first key both starts the lesson and takes its usual effect, and that events for other windows do not start the game.